Lines that start with a resource text are built by hand at every call site, with the "ERR:", "WRN:" or "MSG:" prefix typed into each format string and the text looked up separately. I want one declared way to put out such a line, so that prefixes stay consistent and call sites get shorter.

Today each caller writes something like LdTuSaveMsgf("ERR:%s%s", LdTuSaveText(id).c_str(), detail). That repeats the kind prefix as a literal and the text lookup in many places, in the path-error helpers, the edit-file update, tool runs, upload requests and elsewhere. A mistyped prefix would go unnoticed. LdTuSaveMsgPut already maps a kind to a prefix, but it takes no trailing detail. So I am declaring LdTuSaveMsgText(kind, textId, restFmt, ...) in this header, marked with the printf format attribute on arguments 3 and 4 so the compiler still checks the rest format. I am adding a two-argument overload for lines that carry no detail, and it will forward with "%s" and an empty string.

The line is put out even when the resource has no text, and the header comment says so. The body should map any kind above LDTUSAVE_MSG_MSG to the "ERR:" prefix rather than read past the table. Every call site then has to switch over. Where a call used "%s%s", the rest format becomes "%s". Where it used "%s %s", the rest becomes " %s", so the output stays byte-identical. A test should pin down the exact line for each kind, the fallback for an out-of-range kind, and the no-detail overload.